Reading one whole protocol message from a local socket is written out separately in the session-opening code, the benchmark service client, the test raw client and the fake service. The copies have drifted: they treat the time limit, malformed headers and a full buffer differently. I want a single shared way to read one message so every caller behaves the same. Opening a session socket should also not wait before its first connection attempt.

In this file, `readAnnouncement` runs its own loop over a `protocol::ReceiveBuffer`. It checks `front()`, gives up on `Malformed` or when `freeSpace()` is empty, and reads with `kStepLimit` for each read. `ServiceClient::readMessage` has almost the same loop with `kPatience`, but it also consumes the message and has no full-buffer check. The test `readOneMessage` instead counts down an overall deadline. `FakeService::receive` decodes the length header itself with `nvr::ByteReader` and never rejects a malformed header. I am replacing all four with one `protocol::readMessage(socket, buffer, limit)` in `protocol/message_reader.h`. It returns the message bytes as an optional, and `readAnnouncement` becomes a decode of that result. As part of this I need to settle one question: is the limit a per-read budget or an overall deadline? I also need to keep the full-buffer exit so a stuck partial message cannot loop forever. The private declaration in the client header and the test helper's declaration both go away. `FakeService` switches its `held_` vector for a `received_` buffer and keeps returning an empty vector on failure.

Separately, `openSessionSocket` starts from a default-constructed socket. Its loop therefore always sleeps 2ms before the first `connectTo`, even when the socket is already listening. I will connect once before the loop, so the retry-until-`kSessionOpenLimit` path only runs when that attempt fails. Tests should cover several messages arriving in one read, a message split across reads, a malformed header, a peer that closes mid-message, and a timeout.